When a decode ends with a file that stopped its decoder, that verdict has to survive a restart. Catalogues written by earlier versions already record it in the item's stored flags, and they must read back exactly as before. A decoder killed from outside is different: it should hold the file only for the current session and leave it decodable after a restart. A file that changes on disk should be decoded again whatever its last decode ended with, not only when a hold is in force. Without this, files are wrongly skipped or retried across sessions.

Today the refresh path in updateChildFromEntry resets a changed file's decode end only when child->isDecodeHeld() is true. That ties the retry on a content change to whether something is held, so a file whose last decode ended some other way probably stays as it was even though its bytes changed. I want the reset to follow the content change alone. It should still count the item as changed when the stored end was CODEC_DECODE_STOPPED_DECODER, because a stored hold going away is a change to the item.

For persistence, the only end worth storing is the stopped decoder. Earlier catalogues put it in bit 5 of the item's flags, so I keep that bit rather than adding a new field or a new encoding. A new representation would force a migration and risk misreading old rows. A kill from outside says nothing about the file itself, so it must not reach the stored flags. After a reload such an item should read as CODEC_DECODE_DECODED and be decodable again. I still need to check how setDecodeEnd and the flag readers handle bit 4, the decodable bit. Setting a stopped end should leave bit 5 set and bit 4 clear.

The test pins this down with three files. The first has flags written by hand as an earlier version stored them: bit 5 set and bit 4 cleared. The second is stopped through setDecodeEnd, and the third is killed from outside. Right after setting, the stopped file's stored bits must be exactly bit 5. After saving, stopping the jobs and reopening the catalogue, both stopped files report CODEC_DECODE_STOPPED_DECODER, allow a retry and are not decodable. The killed file reports CODEC_DECODE_DECODED, allows no retry and is decodable.